The mixer frame cost benchmark reports two per-frame figures: wall time and CPU time summed over every thread in the process, Mesa's rasteriser threads included. That sum cannot show how much of a frame is the main thread's own work (parsing, NanoVG, handing work to GL) and how much is the rasteriser's. Because of that, a renderer change that moves work from one side to the other, or shrinks only one side, is hard to judge. The benchmark should also report, per frame, the CPU time of the main thread alone, next to the figures it already gives.

Today each batch is timed with a steady_clock wall measurement and with a helper, processCpuMs, that reads CLOCK_PROCESS_CPUTIME_ID. Both deltas go into vectors, and the program prints the medians plus the minimum wall time. The process clock adds up every thread's CPU time, so the main thread's share is mixed in with the rasteriser threads' share. Renderer changes such as choosing a leaner text program when there is no scissor mostly change per-fragment work. That work falls on the rasteriser threads, while the main thread's cost would stay about the same. The current output cannot show that split.

I will make the helper take the clock as a parameter, so one function reads both CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID. Writing a second near-copy of it would add nothing. The loop runs in the main thread and walkBatch is called on it, so the thread clock sampled around walkBatch gives the main thread's share, and the process clock still gives the total. I take both start samples together before walkBatch and both end samples right after it, so the two figures cover the same span. I keep the existing wall measurement and the minimum-wall figure as they are. The new median goes into the printed line between the all-threads CPU figure and the minimum. The header comment has to be updated to describe the third figure.

One caveat: the thread clock counts only this thread, and glFinish may wait idle without burning CPU. The main-thread figure can therefore come out well below wall time, and that gap is the useful part. Any script that parses this output line probably needs a look, because the format changes. To check the result, run a few frames and confirm the main-thread CPU is never above the all-threads CPU for a frame, and that the medians match those of the previous output.